While the built-in server stands in, the client settings dialog shows and edits the controller's current values: "localhost" and the built-in server's per-start password. Saving then writes those into the settings file in place of the user's external server. Also, when the settings file has no NationalAddress, the user's address is kept as empty and comes back blank on restore. The dialog should always show, edit and save the user's own server, never the built-in one's values.

Today `CKeptClientSettings` only offers `Replace`, `Restore` and `IsKept`. `Replace` keeps `userAddress` as given, so an empty one (a SETTING.ini without NationalAddress) is kept as empty and `Restore` writes a blank address back. I will fall back to the controller's current address when it is empty. Beyond that, nothing lets the dialog reach the kept values. Anything reading `m_controller.Settings()` while values are kept gets the built-in server, and saving persists its secret. So I am adding three members: one that reads the user's server, one that changes it, and one that saves. Reading and changing use the kept values while the built-in server stands in, and the controller's own values otherwise. Reading takes the same empty-address fallback.

For saving, I could call `Restore`, save, then `Replace` again. But that would repoint the controller and drop the kept state for a moment. Instead, `SaveSettings` applies the user's three values, saves, and applies the running settings back. This holds up because saving happens on the main thread, which alone reads those values, and the source client already took them when it connected. The return value passes through the controller's `SaveSettings`, so it is false when a setting could not be written.

One edge case: `SetUserServer` while kept must leave the controller on "localhost" and only change the kept values, which a later `Restore` applies. The dialog code probably still needs switching to these calls, so it needs a look. Tests should pin down five things:
- `UserServer` while kept never returns "localhost" or the per-start password.
- `SetUserServer` while kept leaves the controller unchanged, and `Restore` then applies the new values.
- `SaveSettings` persists the user's values and leaves the controller on the built-in server.
- An empty address passed to `Replace` restores the controller's original address.
- A second `Replace` still keeps the first values.